On Windows, a folder whose path contains non-ASCII characters is misread when we walk up its parent folders. The UTF-8 path ends up interpreted in the system's narrow code page, so the canonical path and the names checked along the way come out wrong. The lookup should work for any UTF-8 path.

FoldersAbove hands its UTF-8 folderPath, or "." when it is empty, straight to std::filesystem::canonical as a std::string. On Windows, std::filesystem reads a narrow string in the system code page, so non-ASCII bytes get mangled. On each step it also calls at.string() before passing the result to InfoOfName, which converts back into that code page rather than into UTF-8. On POSIX both ways leave the bytes unchanged, so only Windows is affected.

The shared helpers in batch_parts fix both directions in one place. FileSystemPath builds the path from a u8string, and Utf8Path reads it back with u8string. I could write a local u8string conversion here, but the other batch code is moving to these helpers and this should match. The loop logic, its root_path and empty stop, and the canonical error check stay as they are. A test should pass a folder with non-ASCII characters and check that every ancestor's id is found, including the root.